The index entry layout is spread across the code as bare numbers. The 4 and 2 for block-number widths and the 4 + 256 probe size are repeated in header loading, the index reader and usability(). The layout should be stated once, next to the other format facts, so these places cannot drift apart.

Right now usability() picks a width of 4 if _blockbyte is 4 and 2 otherwise. It then reads up to a 4 + 256 byte array from the start of the index. That read is capped by _indexSize and by the bytes left in the file. loadHeader sets _blockbyte to the literal 2 for the old versions, and to 4 or 2 for later versions depending on the blockbyte flag. The index reader's blockNumberWidth repeats the same ternary, and its top comment describes the entry grammar again. I'll add named constants to the format header beside kFourByteBlockNumbers: a wide width, a narrow width, and a probe size built from the wide width plus 256. Every site will use them. I'll also move the index comment to point at the format header instead of restating the layout.

This is a refactor only. Behaviour must stay byte-for-byte the same. The widths are int32_t to match _blockbyte. The probe size is size_t so the std::min with _indexSize and the remaining file size is unchanged. Existing tests for 2- and 4-byte indexes, and for indexes shorter than the probe, should keep passing unchanged.